When a day on the calendar grid is opened, it shows only a plain message box. That box holds the solar and lunar dates, the pillars, the solar terms, the festivals and the era. It does not show the day's almanac. Users want that almanac in the same view, under the existing facts, so they do not have to look it up somewhere else. The header comment for showDayDetails should describe the new behaviour.

Today showDayDetails builds a MonthPage at noon with builder.build. If that fails it reports builder.lastError in a critical message. If it succeeds it puts together a QStringList from several sources: the header weekday, the cell's lunar text, the first three pillar lines, the terms that fall on that day, the festivals and eraLine. All of this goes into a QMessageBox named BoxDay. A message box has no room for an almanac section, so I am moving the work into a dedicated DayAlmanacBox in CalendarAlmanac. Its showDay fills the box and returns whether it succeeded, writing any error into a string it is passed. The caller keeps reporting failures under builder.errorTitle and calls exec only when showDay succeeds. Doing it this way, rather than adding more lines to the QStringList, keeps this file small and lets the local lines() helper go.

The header comment needs to say that the details come from DayAlmanacBox, with the dates, pillars, terms, festivals and era first and the almanac after them. The grid's tooltip also changes: every DayMark tip for a day goes in just before the "双击" line. I still need to check whether any tests look up the BoxDay object name. Tests should pin down that an invalid day gives the error message and no box. They should also check that a valid day shows both the old facts and the almanac.